Clicking "Abbrechen" while thumbnails are being made does nothing useful today: the run keeps going until every missing thumbnail is written, and the window hardly reacts in the meantime. Stopping should work here as it already does for page generation. After the click the maker should finish the picture it is on and make no more. The user should get one message saying how many of the total were made. Every thumbnail left on disk must be complete, no half-written temporary files may remain, and the window must go back to its normal display.

The thumbnail and web-copy makers run through RunMaker. The per-picture callback sets the progress label and steps the progress bar, but nothing ever asks the host whether a stop was requested. WindowHost::StopRequested just returns stop_requested_ without letting the event loop run. A maker reports a picture only once its file is in place, so the click on "Abbrechen" may sit unprocessed for a long time.

I will pass a stop predicate into MakeMissingThumbnails and MakeMissingWebCopies that calls host.StopRequested(). I will also make WindowHost::StopRequested call Refresh() first, so the click gets handled before the flag is read. I prefer doing it there rather than inside the progress callback, because the check is the point where the answer matters. The results need a Stopped outcome for both kinds. NotMadeLine must skip it, so stopped pictures are not reported as failures. RunMaker then counts the stopped results and warns with StoppedMakerText, giving results minus stopped against the total. The maker itself must leave whole files only. It should probably finish or discard the temporary file it is working on, but that still needs a look on the library side.

The test builds a gallery of 40 pictures and triggers the MakeThumbs action. A zero-interval timer clicks StopRun on its sixth tick, which relies on the maker pumping events after each picture. It then checks that some thumbnails exist but fewer than 40, and that exactly one message box was shown with StoppedMakerText(made, 40). Each t_* file must load as a non-null QImage, no hidden ".qlm-" leftovers may remain, and the gallery must be back in its normal display.